For Vistrel5 terminals, the GPRS-silence list is updated only if the periodic work has hooked itself in. Otherwise a terminal that logs in stays on the silence list, and a terminal dropped for silence is never put back under watch. Logging in should always clear the object's silence entry. Disconnecting should always put it back with its due time, so silent objects keep being tracked.

Today TTerminalDb::silenceRemove and silenceAdd copy a std::function out of a global TGprsSilenceHooks under a mutex and call it only if it is set. Any setup that never calls SetGprsSilenceHooks, the test fixture probably among them, leaves both operations as no-ops. I want the terminal database to work with GprsSilenceList directly. Removal becomes a plain GprsSilenceList().remove(id). Adding goes through AddGprsSilenceAfterDisconnect with the DB connection, the log, the list, the id and the current time, wrapped in guarded so a DB failure is handled like any other terminal-db error. I drop the hooks struct, the setter, the mutex and the functional include rather than keep an optional indirection that fails without a sound. Any callers of SetGprsSilenceHooks still need a look.

The test should pin down both directions in the silence scenario. I set GPRS_TTW=5 for object 1234 and seed a silence entry. After the terminal comes online, the entry must be gone. After the silence timeout closes the connection and the fixture stops, the entry must exist again with a due time more than four minutes ahead. That shows the add step read the five-minute TTW and did not just copy the current time.